When a networked match is ended with Escape and the network status line changes on that same frame, the window briefly shows a bare blue screen instead of keeping the last picture of the field. The last drawn picture should stay on screen whenever a frame has nothing to draw.

In RunNetworkFrames, the frame is shown when either `shown` or `lineChanged` is true, and `shown` is `done.drawn && !draws.Draws().empty()`. The emptiness guard therefore applies only to the drawn case. An Escape frame draws no field, but if the readout text changes on that frame, `lineChanged` alone triggers ShowFrame with an empty draw list. The window is then repainted with nothing but the background, and the previous picture is lost.

I want the emptiness check to apply to both triggers: show when the frame was drawn or the line changed, and only if there is something to draw. The cost is that a readout change on an empty frame is not painted. That seems fine, because such a frame ends the match. The `shown` local goes away, and the comment now says why. Sound and NoteOutcome still run as before. A test should check that a frame with an empty draw list and a changed line makes no ShowFrame call, and that a drawn, non-empty frame still does.